With g++ 12 at -O3, the build emits a false warning in the query-error code. It comes from the quoted error text for attribute and plain tokens. The warning should go away while the messages stay exactly as they are, so that builds with warnings enabled stay clean.

`quoted(const Token&)` turns a token into text for parse-error messages. The `Attribute` case and the default case build their result by concatenation: a string literal plus `model::toUtf8(token.text)` plus a closing quote. That means prepending a literal to the temporary string returned by `toUtf8`, and g++ 12 at -O3 raises a false warning on exactly that pattern. The logic is correct. The shape of the expression just trips the optimizer's diagnostics.

I could suppress the warning with a pragma, but I'd rather restructure the code. I'll add a small helper that takes the prefix as a `string_view`, starts an `std::string` from it, and then appends the UTF-8 text and the closing quote. Only appends are involved, so the pattern disappears. Both cases share the helper, with prefixes "'@" and "'". Output is identical, and the fixed cases like `End` and the parentheses stay as they are. A test should check that attribute and plain tokens still render as '@name' and 'text', including non-ASCII text.